After a GPU reset, such as a hung GPU or a driver updated while the saver runs, the saver keeps drawing into an OpenGL context whose objects are gone. What happens then depends on the driver. The saver should notice the reset, stop drawing into the lost context, log it, and bring the window's renderer back. If that fails, it should fall back to software drawing.

Today the core context is created through wglCreateContextAttribsARB with only version and profile attributes. The draw path never checks whether the driver has reset the context, so a reset goes unnoticed and every later pass renders into dead objects. To fix this, the context has to be asked for with the lose-context-on-reset notification strategy, and the reset status has to be read every pass. That means this header needs the two WGL robustness constants, guarded in case the system headers lack them. It also needs glGetGraphicsResetStatusARB in the optional entry points, not the required ones. A driver without the robustness extension will simply not have it, and drawGlWindow can then skip the check when the pointer is null.

A driver that rejects the attribute must still get a core context, so I retry the creation without it. The drawing function now reports a lost context, and the caller in the main loop probably needs a look so it rebuilds the renderer, or the window, in the same pass. A test should check three things. First, the robustness attribute is requested. Second, nothing is drawn once a reset status is reported. Third, the recovery and its failure are each logged.